The renderer already asks the process's memory room before it makes its own pictures. The OSMesa driver, though, allocates without asking. It builds a context of its own with state and compiled shaders, and it keeps colour and depth buffers for each surface size it is bound to. When room is short, a render can still push memory past what the room allows, even though every picture we make ourselves was accounted for. Creating or binding a GL surface should fail cleanly when the room cannot cover what the driver will allocate. Rebinding at a size the driver already has buffers for should still succeed.

Today `ThreadContext::Make` loads OSMesa and creates the thread's single context with nothing accounted for. `GlContext::Impl::Bind` then binds that context to whatever `Image` it is given, and OSMesa accepts buffers of any size. Nothing records the size the driver last allocated buffers for. The driver's memory is therefore invisible to the room. That covers the context itself, which was about 11 MiB measured drawing the standard figure. It also covers the driver's colour buffer, which it copies into the surface's, and its depth buffer, both remade whenever the binding size changes. The callers in the view code now ask for a render's pictures up front and count the driver's two buffers among the seven, but a bare `GlContext::Create` or `MakeCurrent` goes through `Bind` without asking anyone.

I'll use `TakeFromRoom` from `platform/process/Memory.h` at the two points where the driver allocates. In `Make`, before the context exists, I take a fixed amount, 16 MiB rounded up from the measurement. On a binding, I take 8 bytes per pixel (4 for colour, 4 for depth), but only when the target's size differs from the size last bound. For that I add a `buffers` SIZE to `ThreadContext` and set it after a successful `makeCurrent`. I keep the check for a repeat size in one small helper so `Bind` stays readable. Probably `TakeFromRoom` draws on an enclosing `MemoryClaim` when a caller holds one, so the callers' up-front asks cover this and nothing is counted twice. That still needs a look.

There are some edge cases. `buffers` must only change after the bind succeeds, or a failed bind would make the next one skip its ask. A rebind at the same size asks for nothing, because the driver reuses its buffers. Binding a second surface of the same size also asks nothing, since the driver holds one set of buffers per context, not per surface. The second thread context used for export-size surfaces is its own `ThreadContext`, so it tracks its own size. When `Make` fails on room, the context stays null and a later attempt retries cleanly.

The test runs on a fresh thread so that thread's context is not yet made. Under a 1 MiB room, a 16×16 `Create` must fail because of the context cost. After a normal 1024×512 surface is made, a second 1024×512 `Create` under the short room must succeed, because those buffers are held. A 512×1024 surface must fail and leave the object invalid, even though it has the same pixel count. The earlier surface must still bind and draw correctly. Once the room is restored, the 512×1024 surface must succeed.